The demo story's message window is a translucent dark panel with light text. Finished text pulses from its configured colour through black and on to that colour's complement, so on a dark, see-through panel the black phase disappears and the background bleeds into the reading area. The wanted outcome is a message window that keeps the text readable through the whole pulse, whatever picture lies behind it. The tests that currently look for bright text on a dark window must instead check for mid-grey ink on a pale, opaque panel.

Right now the demo art draws the message window as a vertical gradient between 0xC8141C2E and 0xDC0A0F1A, which is dark and partly transparent, under a light border. The draw test StartBlockPicture builds a start block with the default config and counts pixels above 200 in every channel inside the text box. It expects none of those outside the text, and it expects the window's channel sum, doubled, to be less than the sky's sum. Several other tests count bright pixels in the same way. All of them assume light text on a dark panel. The trouble is the text pulse. It runs from the text colour through black to the colour's complement, so once the pulse hits black the text vanishes on a dark panel. A translucent panel also makes the contrast depend on whatever background is behind it.

My fix changes the art rather than the pulse. The window becomes an opaque pale paper gradient from 0xFBF9F3 to 0xF4F0E6, with a dark navy border. The demo text colour becomes a mid grey, FF8C7E70. Black and the complement of that grey both read on pale paper, and so does the grey itself. I could try to keep the dark panel and only change the text colour, but no single colour stays readable through black on a dark background. Making the panel opaque is also what keeps the background out of the reading area.

In StartBlockPicture I take titletest::DemoConfig() and set kTextColor to FF8C7E70, so the test uses the same colour as the demo. Inside the glyph box, more than 40 pixels should lie within 6 of 0x8C7E70, since stroke middles show the exact text colour. In the empty part of the window, no pixel should come within 40 of that grey. The window's channel sum, doubled, should now be greater than three times the sky's sum, which pins down that the panel is much lighter than the sky it covers.

Other tests change to match. The story test counts dark pixels (luma below 170) instead of bright ones, and expects the panel luma above 235. The locale test does the same ink count. The name and text rectangles shrink to 432 and 576, and the probe for empty panel now stops at 760, which keeps every sampled region inside the dark border so the border does not count as ink. The save test switches from a brightness count to counting pixels that differ from the unsaved screen. The alpha probe at the window's centre now expects 255.